The drawing code for the play field copies every sprite from its sheet using pixel coordinates written inline: the stone, items, sparkles, enemies, ball, spring, player and the UP/DOWN speed words. The art generator and the picture tests keep their own copies of the same numbers, so a sprite that moves in a sheet means hunting down matching constants in several places, and a mismatch only shows up on screen. The draw code should refer to each picture by name from a single description of the sheets that all three share, with no change to what appears on screen.

Right now `DrawItems`, `DrawSparkles`, `DrawEnemy` and `DrawMovingThings` call `MaskedPair` or `KeyedCopy` with raw numbers. Each call works out the mask cell and the sprite cell itself. The bucket mask is at `128 + 32 * frame`, y 160. The walker-right sprite is at y 192 and its mask at y 224. A snowman's row is `352 + 64 * facing` for the mask and `320 + 64 * facing` for the sprite. The player's mask sits 128 px to the right of the pose cell. The picture test repeats all of these as literal tuples, so nothing ties the drawing to what the test checks.

The new sheet header describes each picture as a run: origin, cell size, count, step, mask origin and, where it applies, a row step. I'll move the draws onto frame helpers that take a run and a cell index: `MaskedFrame`, `KeyedFrame`, and `CopyFrame` for the tile code. I still need to check that these exist with the signatures I want, or add them. Indices replace pixel math. `e.frame` and `e.throwFrame` go in directly. `ToppleColumn(e.frame)` is now used as a column index, not multiplied by 32. The knocked-out penguin uses cell `kKnockedOutWalkerCell` (5, which is the old x of 160). The watcher and the thrower pick their facing with `Row(e.facing)`, whose row step of 64 matches the old `fac`. The spring becomes `kSpring` with `g.SpringRise` as the cell, and the player becomes `kPlayerPoses.Row(g.PlayerPose)` with `g.PlayerFrame`. The speed words become a two-cell vertical run, 32×12 with a step of 12, indexed by `g.SpeedChange`.

The stone is the exception. `g.StoneSpinX` is a pixel x along the stone's run, not a cell number. I could divide it by 32, but I'm not sure every value it takes is a multiple of 32, and I don't want this change to alter behaviour. So the stone stays on `MaskedPair`. Its coordinates come from `field_sheet::kStone` (w, h, x + StoneSpinX, maskX + StoneSpinX, y, maskY), and a comment explains why. Converting the spin to an index is a separate change.

Two spots need care. The bucket's old mask x is `128 + f32`, but the table puts the bucket masks 96 px right of each cell. The old comment says the bucket is never animated and that the mask cell at x 128 matches the one at 96, so going through the table should draw the same picture; I'll drop that comment. The watcher's active draw used column 0 regardless of frame. Calling `MaskedFrame` without an index has to keep that, which it does if the index defaults to 0. None of the helpers check the index against the run's count, so a stray frame value reads a neighbouring cell exactly as it did before.

Other code has to move with this. The tile drawing becomes `CopyTile` and `KeyedTile` taking a run, with snowy variants chosen by name. The picture test builds its masked runs from the same table through a small `SheetRunOf` adapter and loops over `kPlayerPoseCount` poses, leaving literal tuples only for unused cells and for sheets the table doesn't cover yet. The overlay sheet's sparkle run, `kSpring` and `kPlayerPoses` also have to exist in the header.

For tests, the mask test now checks the very runs the game draws from, which is the main point. It would also help to render a fixed game state (each enemy kind and facing, a knocked-out walker, a toppling snowman, the ball, the spring, the player, the stone and a speed flash) before and after the switch and compare the field pixel for pixel. That would catch any run whose origin, step or mask offset doesn't reproduce the old arithmetic.